The rewriter tests check picture downsampling loosely. The first test only asserts that each embedded image is at most about 97 pixels per inch, using the ppi columns of `pdfimages -list`. It checks the first picture's width but never its height. The recompression table checks width alone. A shrink that distorts the aspect ratio, or lands a little under the target, would still pass. The tests should pin the exact pixel size, both width and height, that a picture drawn at a known size should have after downsampling to the requested resolution.

Today `embeddedImages` reads fourteen whitespace-separated fields from each `pdfimages -list` row and keeps the row only if every read succeeds. The last two fields are `xPpi` and `yPpi`. The shrinking test loops over all three images and requires both values to be at most 97, with a comment about rounding the 96 dpi request. It then asserts only `images[0].width == 288`. In the recompression table each row has a `widthAfter`, and only the width is compared. So the ppi check is an upper bound through a rounded, derived column. Height is never compared directly, and the ppi bound cannot catch a picture shrunk too far.

I'd rather assert the result exactly. The first picture is drawn 3 × 2 inches, so at 96 dpi it must come out 288 × 192. Comparing a `std::pair` of width and height gives one failure message showing both numbers. The table pictures appear to share a 3:2 shape, so the expected height is `widthAfter * 2 / 3`. That holds for 288 and for the 600 rows left untouched. Once nothing reads the ppi columns, I drop `xPpi` and `yPpi` from `EmbeddedImage` and stop parsing after `encoding`. A row then no longer depends on the trailing columns being present and numeric to be kept. The stencil mask and the "never enlarged" 40-pixel image keep their existing encoding and width checks. I lose the explicit ppi bound on those two. The mask is left as it was and the small one is not enlarged, so exact sizes on the main picture carry the resolution claim better.

While editing the table I shorten the "palette with a soft mask" label to "masked palette" so the row is more compact. The mask bits and expected values stay the same. Any other users of `xPpi`/`yPpi` in the project still need a look before the fields go.